When the document is saved while a frame is still being changed and memory runs out, the frame's latest edits cannot be encoded. Save then quietly writes that frame as it was before the change, and the file looks fine but has lost work. Save should fail with an error rather than write stale frame data.

In Serialize, the storing branch writes the header and then calls CommitWork before writing the frame records. CommitWork encodes the open work frame into m_frames. When CompactImage::Encode comes back empty for lack of memory, it returns early and leaves the frame open. The old compact image stays in m_frames, and StoreFrameRecords writes that older version without any complaint. CommitWork is becoming a bool that reports false in this case. Here I want to turn false into a thrown CArchiveException with noMemory, so the framework reports the failure and the save does not go through.

I could skip the open frame or write its pixels some other way, but a save that cannot be faithful should fail, and throwing fits how archive errors already work. StoredFrame and the recovery copy need the same guard, since they also depend on CommitWork. A test should make Encode fail while a stroke is open and check that storing throws instead of producing the old frame. The ImageBytes line only needs rewrapping.